When the settings file holds a port that is not a number, or a connection-security word that is none of Auto, STARTTLS, SSL/TLS or None, the SMTP settings dialog shows ordinary values and never says so. As a result, OK quietly saves something the user never chose. The dialog should show the bad port as the file spelled it, so OK refuses it until it is fixed. It should also say plainly which security word it could not read, so the user can pick one.

FillFromCurrentValues today sets the port spin edit from s.Port and the security combo from the s.Security index. The mail server settings now carry PortText and SecurityText for whatever the file held that did not parse. The dialog ignores both, so a port like "0x9C4" shows as a number and an unknown security word shows as Auto with no comment. I want to put the raw port text into the field through a new SetText on the spin edit, so OK's existing port check refuses it. The comment I'm adding says the field shows its number again when it is shown, so I keep the text in heldPortText_ and set it again on show. That is why the header gains <optional> and <QString>.

For the security word I'm adding lblSecurityNote, a word-wrapped label of its own under the security row. It stays hidden unless SecurityText is set. When it shows, the dialog grows by the note height (34), not squeezing the other rows. CommitSMTPSettings clears both held texts, so what is saved is what the dialog shows. The test should pin down the note text, the size 351 by 323+34, the port shown verbatim, and OK refusing it.